Every parameterised test suite in the units, flow, format-edit and platform tests names its generated cases the same way: a small inline lambda that copies a string field of the row into the test name. Some row types call that field Label and others call it Name, so the lambda appears in near-identical variants across many files. I want one shared way for a suite to name its cases from its rows, used by all these suites. The case names must stay the same so filters and reports keep working, and new suites should not need to repeat the lambda.

At the moment each INSTANTIATE_TEST_SUITE_P in this units catalogue file ends with a generic lambda that takes the param info and returns std::string(Info.param.Label). The spot rows, count rows, share rows and UTF-8 rows all do this. Other suites do the same with Info.param.Name, including TFullStopCase, TRegimeCase, TKindCase and TCharCase. The copies differ only in which field they read.

I plan to add a small support header, tests/support/RowName.h, with TestSupport::RowName. Each suite then passes TestSupport::RowName() where the lambda is now. I am making it a default-constructible object with a templated call operator rather than a free function. The name generator argument has to accept the param info for any row type, and a function template cannot be passed without naming its type arguments. An object with a templated operator() behaves exactly like the generic lambdas do now. The helper has to read Label when a row has one and Name otherwise. I expect to pick the field at compile time, so a row with neither field fails to build instead of producing empty names. Renaming every row field to a single spelling would also work, but it touches many structs and their initialisers for no gain in the tests themselves.

The names must come out byte-for-byte as they do now, because gtest filters depend on them. The helper should therefore return the field unchanged and not clean it up. Each test file needs the new include next to its existing ones. A test of the helper should pin down three things: it returns the Label of a Label row, it returns the Name of a Name row, and the names of an existing suite, such as WaterFlowCubicDecimetres, are unchanged. I should also make sure the new header is reachable from the test build's include path.